Another thread that shows the screen has no way to tell whether the page has changed, so it must copy the whole page every frame or risk showing stale content. Every operation that writes the page should signal that a fresh copy is needed, including mode changes, clears and cell inversion.

Right now the Screen functions in this file write straight into page_. set_screen_mode resets the colours and the view, clear_screen resets the cursor and counts the clear, and invert_cell XORs each word of a cell with the spread foreground mask. None of them leaves a trace that another thread could check. The presenting side needs a cheap "dirty" signal, and it also needs to see the page writes when it acts on that signal. That is why I'm adding an atomic flag that each operation stores with release order after its writes are finished, and that the reader takes with acq_rel before it copies. A plain bool or a counter read without ordering would not guarantee the reader sees the pixels.

The store has to come last in each function. invert_cell marks only after its loop, and clear_screen marks after it bumps clears_. Every other writer needs the same treatment: put_glyph, scroll_view, the drawing primitives, and ScreenCopy's restore, which writes the page directly. In input_line_into_variables the typing marker sits on the page while the line waits, so the wait loop probably needs to tell the handover that things are at rest. A test should check that each operation leaves changed() true and that take_change clears it.